Every frame's timestep currently carries a zero flags value, so effects that keep per-frame history cannot tell a normal continuation from a discontinuity. After the first frame, a seek, a loop, or time moving backwards, they carry stale history into the new position. Frames should signal such jumps so that history gets dropped.

Today processProjectsFrame builds the Timestep from t, the delta against timestepPreviousTime, and a hard-coded 0 for flags. The existing code already handles the first frame and backwards time by clamping the delta to zero, but nothing tells downstream consumers that continuity broke. A seek that lands forward in time also looks like an ordinary large delta, so a check on time alone cannot catch it. I need a discontinuity bit that consumers can test, and for seeks a signal from the sequencer itself. A monotonically increasing Sequencer::SeekCount() compared against a function-local static is simple, and it catches repeated seeks between frames without needing a callback or a reset.

I compute jumped before timestepFirstFrame is cleared and before timestepPreviousTime is clamped, since both updates would hide the condition. The kTimestepJumped constant and SeekCount have to exist elsewhere. The sequencer has to bump the count on every seek and probably on loops too, which I still need to check. Tests should pin down that the first frame, a backward step, and a forward seek set the flag, and that an ordinary forward frame does not.